Every compress binding's classes are now in the library, so the placeholder check no longer guards anything. The tests still skip bindings on it, and there is a placeholder-count report. Drop the notion from the engine and its tests so that every binding is exercised, none silently skipped.

Today Quorvane::BindingIsPlaceholder returns true when is_placeholder holds for the binding's frontend or its converter. That is the only use of the Placeholders.h include in this file. Several tests and the binding enumerator used by the round-trip and seed writer filter on it. Some tests call GTEST_SKIP when a binding isn't ready. The private per-stream struct also keeps a placeholder flag, and the -4 decompress code is documented as "placeholder class". With every class landed, all of this only hides bindings from coverage. So I'll delete the function, its declaration and the include. I'll also drop the struct's flag and reword the -4 comment to "no stream begun or a failed pass". Whatever sets or reads that flag in the engine still needs a look.

Keeping the check as an always-false stub would leave dead filters behind, so removing it is better. On the test side, I'll strip the filters, the binding_ready helper and its skips, and the ReportsPlaceholders and PlaceholderBindingsFail tests. The flip test now asserts that tested is greater than 0 instead of skipping. That pins down that at least one flippable layout really round-trips.